The C++ sources, including the generic-meta test fixture that writes the catalogue, were formatted to a wider line length than the project now wants. Long calls to catalog_record and row, test case tables and signatures run past the narrower width, and include order varies between files. I want these files brought in line with the project's formatter settings so they read well in side-by-side review and so later diffs stay small. Behaviour must not change: same catalogue rows, same schemas, tables and views, and the same test expectations.

The fixture builds the catalogue in write_catalogue. The schema lambda calls catalog_record on m.MetaSchema with four fields, and the table and view lambdas call it on m.MetaTable and m.MetaView with meta_schema_id, a name, router_name and is_active. Each initializer list is hand-wrapped at a width the formatter no longer allows. Nothing is wrong with the logic. The problem is that the code and the current formatter settings disagree, so any edit nearby brings in unrelated whitespace churn. Other files show the same pattern: long EXPECT_EQ calls, test environment registrations, handler signatures such as read_rows and permitted_entity, and a gtest include placed after the boost includes.

I plan to run the formatter over the affected files rather than rewrap by hand, so the result matches what the tool will produce from now on. In this file that means the schema lambda breaks after catalog_record( and keeps the whole field list on one indented line. The table and view initializer lists put one pair per line, aligned under the first brace. The cost is that the formatter also reflows the aligned header comment that maps module names to what they declare. The "archive" and "other" entries end up run together, with a lone "a" on its own line. That comment needs a look before I settle on it.

Because this is purely a layout change, the check is that nothing observable moves. The same records have to be added in the same order: schemas shop, archive, blank and nulled, then table(1, "t_item", "items"), table(1, "t_old", "old", false) and the rest. The tests in the other files, such as PathsResolveAsTheCatalogueSays with its case list, should pass unchanged, and the reflowed trailing comments there must still sit beside the cases they describe. A clean build and a second formatter run that changes nothing would confirm the files are stable.